The decoder's core paths in the model are hard to follow and hard to reuse. The escape handling in `decode_symbol` mixes its own bookkeeping of ruled-out symbols, the collection of the remaining states and the search by cumulative frequency into one long loop. `rescale` holds the whole frequency-halving pass inline. These steps should become small, named, reusable pieces that the encoding side could also share. Behaviour must not change at all: existing compressed data has to decode to exactly the same bytes, and the model has to evolve exactly as it does now.

Today `decode_symbol` keeps a local 256-byte array as a mask. After a miss in a context with several states, it clears the entry for the current state `s` and then walks backwards `num_stats - 1` times. That only covers every state because `s` is the last one at that point, which is an implicit assumption. In the binary-context case it clears only the single state's symbol. Each escape round then gathers the unmasked states into `ps` with a branch-free loop that sums their frequencies. Either it scans `ps` by cumulative frequency to find the decoded state, or, on a further escape, it clears those `num` symbols. `rescale` moves the found state to the front, adds 4 to it, halves every frequency with `adder`, keeps the list sorted by insertion and tracks `esc_freq` and `sum_freq`.

I plan to move the mask into a small class that owns the array and has three operations. The first starts the mask from a list of states: the full list, or the one state in a binary context. It clears from the start of the list rather than walking back from `s`, which removes the hidden dependency on where `s` ends up. The second collects the unmasked states and returns the sum of their frequencies. The third rules out a collected set. The cumulative search becomes a free function that returns the state and writes `hi`. The halving pass becomes a function that takes the found state, the count and `adder`. It reduces `esc_freq` from the context's `summ_freq` by each frequency before halving, and returns the last state, so `rescale` keeps its existing tail that handles zero frequencies. I prefer free functions over `Model` members so an encoder can reuse them without model state.

On edge cases: the old halving loop was a do-while over `num_stats - 1`, while the new loop runs `count - 1` times. With one state it simply does nothing, and `rescale` is probably only reached with more than one state. After the collect step, `num` equals the old final `i`, so ruling out with `num` is the same. `rescale` sets `i` to 0 afterward where the old loop left it at 0. The encoder probably duplicates this logic and still needs a look.

A test should round-trip inputs long enough to trigger `rescale` and deep escapes, and compare the output with data compressed before the refactor, byte for byte.